Request/response exchanges over our TCP sockets are slower than they should be. Frames are sent in small chunks and each request waits for its reply, so chunks get held back by the kernel before they go out. Small round trips should go out without that delay.

Right now setSocketTimeouts only sets SO_RCVTIMEO and SO_SNDTIMEO on the descriptor. Everything else is left at the kernel defaults, and that includes Nagle's algorithm. Our traffic is frames written in 1024-byte chunks, and every request blocks until its answer comes back. With Nagle on, a short trailing chunk can sit in the buffer waiting for an ACK of earlier data. The peer may itself delay that ACK, so each exchange can pick up a noticeable stall.

The fix is to disable Nagle by setting TCP_NODELAY at IPPROTO_TCP level. That needs the netinet/tcp.h include. I'll do it inside setSocketTimeouts because that function is probably already called on every socket we set up, so one call covers all of them. The name is now a little broader than what it covers, but a separate helper would mean touching every caller, and I'd still need to check that they all go through this function. A test should confirm that getsockopt reports TCP_NODELAY as enabled on a socket after setSocketTimeouts runs.